The printed chart title currently depends on a separate, program-wide copy of the start, end and increment that the window code fills in after each calculation. Anything that prints without going through that step, or after the chart is reset, can show stale or zero figures. The title should always come from the chart's own parsed values, with one name for them everywhere.

Right now ComputeChart stores the parsed start, end and increment in chart.figures, of type ChartFigures. If the end is zero, it is already set to the start. lastWageTextKeeping steps back by figures.increment, and ChartTitle takes a ChartFigures. The window code then copies chart.figures into a global also called ChartInputs, kept only for the printed title. So the same three numbers live in two places, and the copy is only right if every caller remembers to make it. I want to drop the global and its file, and have printing read the values from the Chart it is given. To avoid two names for one idea, I'll rename the struct to ChartInputs and the member to inputs. That name describes what it is: the figures as asked for, written before any check and never corrected afterwards.

That meaning has to hold. A run cut at 200 rows must still report the end that was requested. The existing test expecting inputs.end of 1000.0 with lastWageText "199.00" pins this down. The title tests, including the empty and over-long type names, just switch to the new type. The print path still needs a look so it takes the title from the chart rather than from the global. The window code also loses its copy step.